NVMe drives come out wrong in the identity facts. Size, WWN and the hidden-area check all read the ATA IDENTIFY words, which an NVMe drive never fills. So the size text can be wrong, the WWN field means nothing, and the hidden-area query tries to talk to the drive as if it had ATA configuration overlay and native max address. For an NVMe drive we want the size to come from the namespace length, the namespace's EUI-64 to be reported where the WWN goes, and no hidden-area command to be sent at all.

In IdentityFacts, Drive_Size, Drive_WWN and GetHiddenAreas all assume an ATA drive. Drive_Size hands Words(), the RAID flag and Drive_LengthBytes to identify::SizeText. Drive_WWN decodes a WWN from the IDENTIFY words. GetHiddenAreas opens the drive handle and goes down the DCO/native-max path. For NVMe the IDENTIFY words are probably empty, because the disk-facts flow now reads Identify Controller, Identify Namespace and the health log instead. So all three give meaningless answers or send commands the device does not take.

I'll add a branch on rec_.nvme.isNvme at the top of Drive_Size and Drive_WWN, and leave the ATA paths as they are. For size, I use Drive_LengthBytes directly through FormatSize, and return "n/a" when it is zero or negative. When WithMode is set and the namespace reports a block size, I append the LBA data size in use as "(N-byte blocks)". If BlockSize() is zero I show only the size. NVMe namespaces carry an EUI-64 rather than a WWN. I show it with an "EUI-64 " prefix so nobody mistakes it for a WWN, and return "n/a" when Eui64Text() is empty.

GetHiddenAreas is different: I check disk_.busType against platform::kNvmeBusType rather than the rec_ flag. This runs before anything is opened, and it may be called before the NVMe facts are read. It returns true without opening a handle, since "nothing hidden" is a successful answer. I still need to check that the DCO size and hidden-area text read sensibly when nothing was queried. Tests should pin down several cases: a positive length with and without WithMode, a zero block size, a zero length giving "n/a", an empty versus present EUI-64, and an NVMe bus type not opening a handle in GetHiddenAreas.